The keyboard drill is getting a level that works on the typist's weak keys, but the short-sentence page has nothing like it. Its eight levels each read one file, and the proverbs level ends the course with the final question. Users want a ninth entry, "Short sentence exercise with my weak keys". It should pull real lines from every level, including lines the user added, that exercise their weakest keys, and never show the same line twice in a row. A round should end like any other level and then start again. The proverbs should still close the course as they do now.

Right now the sentence page fills its list from sentenceLevelCaptions() and calls fitListToItems so that all eight levels show at once. When a level is chosen, lstLevel_Click builds the file name with sentenceLevelFileName(row, lstLevel_->count()). The list count therefore stands in for the number of levels. Once a ninth entry is appended, that count is no longer the level count, so the file naming has to use content::kLevelCount. I want named constants for the proverb row and the weak row rather than arithmetic on the list size. The end-of-course question probably also tests the last row against the list count, and I need to check that it keys on the proverb level and not on the weak level.

The weak level reads no file. I plan to leave mLevelFile_ empty for it and have LoadSentences build its set from the lines of every level, the user's own additions included. The focus keys come the same way the keyboard page gets them: from an injectable typist source, which lets a test set ticked keys directly without building history. The choice of lines belongs in a shared line picker under the adaptive code. It should keep the lines densest in focus keys and stop adding lines before the share of focus keys drops too far. For ordering, I reuse the keyboard's rule that the last target is never repeated.

There are edge cases to cover. A Hangul line has to count as its keystrokes: 바보 is typed Q K Q H, so it counts as drilling Q. When the weak round ends, the page should show the usual next-stage message and stay on level 8 with the sentence number reset to 1. It must not fall into the final question.

The test needs a small fixture. It should have lines in several level files, one user-added Hangul line, and a typist with Q and Z ticked. It should check nine list entries and the caption text, that focusKeys() is {Q, Z}, and that the picked set is exactly 바보 and quip, because adding the golden saying would dilute it. With fixed random values, five typed lines should alternate between the two. After the round there should be one kNextStage message, mLevel 8 and sentenceNo 1. Finally, choosing row 7, finishing five sentences and answering Yes should still give kFinalQuestion and move to level 6.